A time recording currently lives only in the client that started it. When the same user has the program open on a second machine, that machine shows nothing running. If the first client ends without stopping, the run is lost. Two clients could also save the same run twice. A stop that finds the database busy by another program just fails. The strip also gives no sign that it is paused or saved. Recordings should follow the user across clients and be saved exactly once. A busy database should be retried by itself. The strip should show its state, and start/stop and pause should work from the keyboard (F7, F8).

Today the recording strip knows its run only in memory. StartRecording, StopRecording and SaveRecording act on local fields. SaveRecording returns nothing, so a caller cannot tell a save apart from a run that was dropped as too short. UpdatePauseTime always measures against the present moment. That works while the strip is the only owner of its run. It breaks once the run is to be kept in the database and shared between clients of the same user. The overview's notification hooks such as RecordingStateChanged and RecordingSaved are empty there now, so nothing outside the strip learns of a change.

The strip therefore has to take in a run from outside without echoing it back. I'm adding ApplyRun, which takes a TLiveRecordingState from the live recording store and fills the strip with no notification to the overview. Otherwise every update from the other client would be written to the database again and bounce back and forth. AbandonRun is the counterpart for a run that another client already saved: the strip goes back to idle and saves nothing. The strip keeps FLiveRecordingID, the row of its run, and -1 means none. The overview owns the sync, so the row id gets a plain getter and setter.

Saving exactly once is the core of this. I could let each strip check the store itself, but the overview already owns the sync. So I'm adding an OnClaimRun callback that the overview sets. Before writing, the saving strip asks to take the run's row. A false answer means another client saved it first. SaveRecording then returns false, just as it does for a run that is too short. OnRunEnded and OnRemarksChanged tell the overview what it must mirror. A client that ended leaves behind a run whose real end is its last known time, not now. StopRecordingAt(AStop) ends it there. That is why GetRecordedHoursAt and UpdatePauseTime take a point in time rather than reading the clock.

For a busy database, the stop leaves the run in place, paused at the stop, as the existing comment on StopRecording already says. A QTimer, FBusyRetry, tries again by itself up to BusyRetries times, every BusyRetryMilliseconds. FBusyTries counts the tries. RetryBusyStop and GetBusyRetryPending let a test run the retry now instead of waiting. ClickStartStop keeps this together with the error display in one path, so the click, the F7 shortcut and the overview's Ctrl+F7 action all behave alike. ToggleByKeyboard also covers a run that has no article: it opens the article menu under the button. HasArticleEntries tells a real article apart from the "none set up" note. The pause menu is no longer fixed in the constructor, and UpdatePauseButtonMenu will set it up from now on.

The new lblState shows paused, saved, or the busy-retry text, and GetStateText exposes it. The header needs _LiveRecordingStore.h for the state type and a forward declaration of QShortcut for scStartStop and scPause. The overview has to set the callbacks, unhook them in BeforeDestroy, and fill the now non-empty notification methods. The data module registers the live recording schema.

Tests should check several things. When both clients stop, only one save happens, and the other strip goes idle through AbandonRun. StopRecordingAt counts hours up to the given stop and not to now, and paused time is measured to that stop as well. ApplyRun triggers no notification to the overview. A busy stop keeps the run, sets the pending retry, and gives up after three tries. The state text reads paused or saved as appropriate.